On the button settings page, the rapid-fire and key-combination function buttons do nothing useful. Rapid fire should open its dialog with the interval and count preset: the key's own values if it already repeats, otherwise 10 and 3. Only a confirmed dialog should send anything to the mouse, and a cancel or a double click must not write. The key combination should open its dialog and store the chosen combination on the selected key, and the function list should stay open afterwards. The key that alone holds the left click must keep being refused before any dialog appears.

Buttoninterface already has a common `assign()` path for ordinary functions. It takes a ButtonBinding, an optional ButtonComboRecord, a label and a flag, and ends with `closeFunctionArea()`. It also has the `onlyLeftClick`/`refuseLeftClickChange` pair that protects the only left-click key. The DPI_6 (rapid fire) and DPI_8 (key combination) buttons have no slots, so nothing asks the user for the fire interval and count or for the key combination. These functions need values that only a dialog can supply, so they cannot share the one-click path the other buttons use.

The left-click guard has to run before any dialog opens. Asking for a fire rate and then refusing it would be poor behaviour. I'll add a small `refusedBeforeDialog()` that checks the checked selector and shows the refusal notice. Both new slots call it before opening a dialog. For rapid fire I'll also reuse the offline handling: if `UsbFinderC_GetDeviceOnLine` says the current device is gone and the page isn't busy, I fall back to `page`/`page_9` and return without a dialog.

For DPI_6, the dialog is preset from the key's own `BindingCode1`/`BindingCode2` only when the selector's text already equals the rapid-fire button's text. Any other key, or no valid index, gets 10 and 3. A single exec handles both a press and a double click. If the dialog isn't accepted I return before anything is written. If it is accepted, I remember `FireTime`/`FireCount` in new members and go through `assign()` with type 4. That way the write, the label and the area closing behave like every other function.

The combination can't simply use `assign()`, because `assign()` closes the function area, and the function-type list is supposed to stay open after a combination. So I'll build the record with `BuildComboRecord` from the dialog's key text and call `SetButtonCombo` with the selector's device key. Only on success do I set the selector text and `StoreSelectorBinding`. After that I put `page_2` back with the wide scrollbar style. A dialog confirmed with no key text counts as no combination and changes nothing. The header needs the two slots, the guard, and the fire members. The source also needs the includes for the current-device path, the two dialogs and the USB finder.

The tests should pin several things down. The first rapid fire on a key presets 10/3, and answering 25/2 writes exactly one report with bytes 04 19 02 at offset 77 and labels the key. Reopening on the same key presets 25/2, while another key gets 10/3 again. A cancel leaves the write count, the stored image and the key's label unchanged, and a double click answered with cancel also writes nothing. For the combination, Shift+Z should store type 5 at offset 77 and the record in the combo area. The key should show "Shift+Z" after reopening, with DPI_8 checked when the key is selected.